After a run, the results window lists only the documents that were let through. Cancelled blocks and documents of another kind vanish, so the list does not match the export file. The state and remarks sit far right, past the amounts. There is no gross amount, no row count, and no way to find a document by number, party or NIP. Nothing lets me leave chosen documents out of the real booking after checking a simulation. Past runs cannot be reviewed or taken back from the window. I want all of this in the results pages.

Today the "Dokumenty" table has one row per converted document. On the example file FVS0314.TXT that is 12 rows, all "do zapisu", numbered 1 to 12. The columns run Lp, Numer, Data, Rodzaj, Kontrahent, NIP, then the amounts, Plik, Pozycja, Stan and Uwagi. The tab widget has three pages: Przebieg, Dokumenty and Podsumowanie. A block the conversion rejects, such as the cancelled FVS 3/03/2014 or the internal document, never reaches the table, so a user comparing the screen with the file sees numbers missing. Stan and Uwagi are the columns people read first, yet they come last.

The table model will build its rows by merging the rejected blocks into the results at the place the file has them. A rejected block sits before the result reported after it. The test should therefore expect 14 rows, with "anulowany" at row 2 and "inny rodzaj" at row 7, and an empty Lp for both, since they have no ordinal in the run. Stan and Uwagi move to columns 1 and 2. A Brutto column, net plus VAT, goes after the amounts, and a label shows "Wierszy: 14". The memo loop has to skip these rows: a block that was not let through has no journal lines, so its memo stays empty.

Choosing before booking is the delicate part. I tie the choice to the dry run's ordinals, because that is what the user saw. The window keeps it as a selection whose text reads like "3,7". Only rows "do zapisu" get a checkbox, ticked by default. Rejected rows get none. The space bar on any cell of a row toggles it, not just on column 0. I considered keeping the choice by row position, but positions shift with any change, so ordinals are the stable key.

The choice survives another dry run. It is dropped the moment anything that could renumber the documents changes: an option, or the company directory, even when it is set back to the same one. Rewriting the export file is different. The selection stays visible, but the real run does not apply it and says in its question that the export file changed since the simulation. When documents are left out, the question also names how many: "Pominięte przez użytkownika". After the real run the selection is used up, left-out rows read "wyłączony", and the boxes disappear. Each case goes into a data-driven test that checks the monthly file size as written × 400, along with the state counts.

The search field filters as one types, through the same proxy that handles "tylko z uwagami", so the two filters combine. Matching ignores letter case, a NIP matches with or without dashes, and rejected blocks are searchable by number. The row label then reads "Wierszy: N z 14". The test types letter by letter, and inserts the Polish letters directly because the test keyboard lacks them.

The fourth tab, "Historia", lists runs with their file, document count and state, plus an undo button. Taking a run back through it should mark the run "cofnięta", remove its button cell, and delete the monthly file. It should also turn the documents into "cofnięty" with a background, prefix the totals with "Konwersja cofnięta ", and carry those states into the CSV report. The tab-count check moves from 3 to 4. The undo tests elsewhere will probably need a look, since a refused undo now also shows a box.